IsValidUtf8 is on the text-mode conversion path and handles every byte of markup one UTF-8 sequence at a time, even though most markup is plain ASCII. Long ASCII inputs should validate faster. Results must not change, including for bad or truncated sequences that come after an ASCII run.

Right now IsValidUtf8 steps through the text by calling Utf8SequenceLength at each position. It returns false as soon as that gives 0, and otherwise moves ahead by the length it returns. Pure ASCII pays that per-byte cost too. I'll put a fast path at the top of each loop pass. It copies eight bytes into a uint64_t with memcpy, so unaligned loads are fine, and skips the block when no byte has its high bit set. The mask is 0x80 repeated in every byte. Once a block has a high bit, or fewer than eight bytes remain, the existing per-sequence check takes over. A full SIMD routine would be overkill here.

The edge cases are at the end of the text. If the skipping reaches text.size() exactly, I have to break out before calling Utf8SequenceLength. A short tail, or any block that holds non-ASCII, still goes byte by byte. Tests should cover a multibyte sequence after a long ASCII run, an overlong sequence after markup, and a sequence cut short right after a full 16-byte ASCII prefix. The <cstring> include for memcpy probably needs checking.